When a program cuts a channel's sound (all sound off), a note off or all notes off sent right after it in the same audio block lets FluidSynth release the voices it cut, and they ring on audibly for about half a second. Silencing a channel should stay silent. The renderer also needs a way to add the engine's output into the audio callback's buffers.

Today the engine's send passes note offs and control changes straight to FluidSynth. Since FluidSynth applies messages per block, an all sound off followed by a note off or all notes off within the same block lets those later messages turn the cut voices into releasing ones that keep sounding. I track, per channel, a bitmask of channels cut since the last rendering with no note on since. While a channel's bit is set, I drop note offs and all notes off for it. A note on clears the bit, and render clears the whole mask. The mask is atomic because send and rendering may run on different threads. All notes off alone still lets notes ring out, so only the cut case changes.

The renderer currently calls fluid_synth_process itself. I add a mixInto on the engine that does the same and also resets the mask, and the renderer uses it instead. Tests cover all sound off alone; all sound off followed by all notes off and expression; and all sound off followed by a note off. All three must render zero from the next block on. A fourth test checks that all notes off alone is still audible.